The library-folder discovery tests spread over five near-identical cases. Each one makes its own temporary Steam folder, writes a libraryfolders.vdf and spells out a vector of expected paths. Adding another file layout means copying a whole test, and the common rule is never stated in one place. The rule is: libraries holding the app come first, then the other libraries, then the Steam folder itself. I want the same coverage as one compact table of vdf contents and expected folder orders, so every layout Steam has written can be checked and extended the same way. This matches the tightening done across the other test files.

Today there are five separate tests. The first checks the ordering: libraries listing app 730 come first, then the others, then the Steam folder. It also skips an entry without a path, and it queries app 440 to show that ids are compared as decimal text. The second covers a missing, unterminated, block-less and empty file, and each yields only the Steam folder. The third covers the old capitalised "LibraryFolders" key, where only the first block counts. The fourth covers UTF-8 paths with doubled backslashes, plus a Windows-only check of the native wide string. The fifth covers the pre-2021 flat layout with numbered pairs beside counters like TimeNextStatsReport. All of them end with the Steam folder last, and all repeat the same setup.

That shared shape suggests a table. Each row has a name, an optional vdf body where no value means no file is written, and the folders expected before the Steam folder. The loop makes a fresh temp dir per row and writes the file only when there is one. It converts each returned folder with path_to_utf8, appends the Steam folder to the expectation and compares. SCOPED_TRACE on the row name keeps failures readable. Comparing UTF-8 strings rather than fs::path values lets every row state its expectations as plain literals, including the Cyrillic and Chinese paths, without building paths by hand.

The decimal-text check needs a different form, because the loop always asks for 730. Instead of a second query for 440, I give one library the app "7300". If the id were matched by prefix or as a substring, /c would jump ahead of /a. With exact decimal matching it stays among the others, so the expected order /b, /d, /a, /c pins that down in the same row. The entry without a path is kept as a bare block with only an apps section naming 730. It must still be skipped and not placed first.

One thing I give up is the Windows-only assertion on folders[0].native() and its filename. The UTF-8 round trip still proves the escapes are resolved and the text survives. Whether the wide-path guarantee is covered elsewhere still needs a look; the Steam client test loads from a non-ASCII folder, which probably exercises the UTF-16 path. The old-key row keeps a second block with a path that must not appear, so "first block only" stays tested.

The entry helper stays but gets shorter, with backslash doubling as a single expression. The fs::path write_vdf helper goes, since the loop writes the file directly. The explicit filesystem, string and vector includes can go too if the test support header already brings them in; I should confirm that. I need to add an include for optional. A short header comment says what the file covers.

The test should pin down each layout's exact order with the Steam folder always last, including the rows where the only result is the Steam folder. Using a new temp dir per row keeps the "no file" case honest, since no earlier row's file can leak into it.